The entry panel cannot yet save a written song into the song library, and it cannot clear the score view's grid along with its own. Submitting a song should store it in the library and refresh the song table and the open menu, so the new song appears at once.

In BuildPanels the shell builds EntryPanel with only the parent and the dialogs. Its only link back is showRequested, which goes to ImgOpernWriteClick. The score panel already gets the library and reports libraryChanged to ReloadLibrary. The entry side has neither access to the library nor any way to tell the shell that a song went in. Clearing grids is also split: EntryPanel::ClearGrid blanks only its own grid, and the score view's half has no way to run from the entry side.

I'll pass m_library into the EntryPanel constructor, the same way ScorePanel gets it. A new songSaved signal goes through GuardedConnect to ReloadLibrary, mirroring libraryChanged. For the score half of clearing, I'd rather not let EntryPanel know ScorePanel. Instead the shell sets a callback, ClearScoreView, to a lambda that calls GBxShowOpern->ClearGrid(first, last). GBxShowOpern is built before this, so the lambda's pointer is valid. A test should drive 提交 through the panel with the menu open and check that the song table is reloaded.